A flight load that restores none of its stored keys leaves both AHRS references unaligned, and the fuzz harness treats that as correct. Every completed load should leave Ahrs1 and Ahrs2 aligned whatever the flight contains, and the fuzz check should enforce that for every input.

Right now the harness counts how many times the ReadKey callback hands data to the loader in Input::found. Its final check expects Ahrs1.aligned and Ahrs2.aligned to equal 1 only when that count is above zero, and 0 otherwise. So a flight with no keys is expected to come out with unaligned references, which bakes the current behaviour into the fuzz target. Once the load path aligns both references at the end of every load, and that part of the loader probably needs a look to make sure it does, the counter has no purpose.

I'm dropping the found field and its increment in ReadKey instead of keeping the counter for some other condition, because nothing else in the harness reads it. The alignment check becomes a flat requirement that both references equal 1, with a comment saying it holds for any flight. The edge case to watch is an input that supplies zero keys or is cut short part way: the fuzzer should still see both references aligned, and the other checks on altitude and AFCS master stay as they are.